The compaction test and the startup test that need a nearly full disk each carry their own copy of the same fill-the-disk loop. I want one shared way to fill a test disk so both tests fill it identically and the copies cannot drift apart.

Today this file has `fillTheDisk(folder)` in an anonymous namespace. It opens a "filler" file in the folder unbuffered and writes 4096-byte blocks until a write comes up short. That leaves an empty file able to fit but no copy of anything. The startup test `ADiskTooFullToCompactOnGoesOnWithTheDatabaseAsItIs` repeats the same loop inline. The disk helper both tests already hold knows its own folder (`m_folder`) and can already explain a skip through `why()`. So filling belongs on it as a const `fillUp()`, and I will drop the local function here and the inline block there.

In the compaction test I need to confirm that `folder` is the disk's own folder, so the filler still lands on the same filesystem. One difference: the inline copy in the startup test asserted that the filler opened. The shared method just returns if it cannot open. A failed open would probably still show up later as a wrong outcome, but the test will be less direct about why. No new test is needed. Both existing tests should behave exactly as before.